When a web survey's page signals its end with automatic closing while the survey screen is still animating in over the host, the platform refuses the dismissal. The survey can then stay on top of the host app after it has already been reported as closed. Instead, the survey should leave, with animation, as soon as its presentation completes. The presenting task should finish with success. The display should be reported exactly once, "closed" should be logged once, nothing should be reported after the close, and the screen should be released afterwards. Users should never be left facing a finished survey that won't go away.

The presenter shows the survey in a hosting controller over the full screen. When the page's bridge sends "endOfSurvey" with the auto-close mode, the presenter logs "BTS closed." and asks for a dismissal. If that message arrives while the screen still reports isBeingPresented, UIKit refuses the dismissal. The closed log and the actual removal then drift apart: the survey is logged as closed but remains as the host's presentedViewController. I suspect the presenter treats the dismissal request as fire-and-forget and never retries once the presentation transition finishes. I still need to check exactly where it issues the dismissal and what it awaits.

The fix I want is for the end-of-survey handling to note that a close is pending if a presentation is still in flight. The actual dismissal then runs from the presentation's completion. One alternative is to poll until isBeingPresented turns false. That is timing-dependent and wastes main-loop turns. Another is to drop the end message entirely during presentation, but that would leave the survey stuck. Tying the close to the completion of the presentation is deterministic and matches how UIKit sequences transitions. The close log should still fire once, at the moment the page ends. It must not be repeated when the deferred dismissal happens, and no further reporter operations should follow it.

Edge cases matter here. The presenting task must still finish with true and must not hang waiting for a dismissal that was refused. The dismissal should be animated like the normal path. Nothing may keep a strong reference to the hosting controller or web view once it is gone, because a deferred-close closure can easily hold a cycle. A second end message or a user close arriving in the same window should not produce a second dismissal. That needs a look while I'm in there.

The test uses the ability to hold transition completions so the screen stays mid-presentation. It waits for "BTS displayed." and simulates the bridge message from the survey's origin. It then checks that "BTS closed." is logged once, that the screen is still presented, and that it is not being dismissed. After releasing the held transitions, it expects the task to finish true, the host to lose its presented controller, and the last dismissal to be animated. Once the local references are dropped, the screen must be deallocated. The reporter should have recorded only "display", and displayed and closed should each be logged once.